The fitting pass that shrinks clipped texts gets most of its measurements from a helper thread. The window thread queues the setting rows' titles and help texts, and guesses at smaller sizes, for the helper to measure ahead. All of this needs stop, end and busy handling so the helper never holds the window up, and a test to keep its answers equal to the window thread's. I want that machinery gone. Each text should be measured on the window thread, at the widget's dpi, at most once per pass, and every later ask should reuse that answer. Fitting results must stay the same.

Today textFits and fitText take a TextMeasures pointer and call answer() on it. While the pages are being built, buildTabs collects questions ahead of time: a title and a help question per setting place via rowTitleQuestion and rowHelpQuestion, the model profiles' help texts, and, through smallerSizeQuestions, the next few sizes down for widgets that probably will not fit. It hands these to a helper that measures them on another thread. The reason for all this is that the window thread spends its start waiting on fonts. The cost is a class with a lifecycle (measureAhead, endAhead, asking while busy or after the end) and a guessing step that has to mirror fitText's own choices.

The real saving does not need a thread. Making room for the help texts and then fitting them ask the same questions within one pass, and laying a text out is most of the pass. A plain memo, a QHash from question to QSize that is local to a pass, removes the repeats. It also removes the need to predict questions ahead of time. I am choosing this over keeping the helper with a smaller queue because the smaller-size guesses and the row-question builders exist only to feed that thread, so they can all go.

So textQuestion, measure and a TextSizes alias move into layout_kit. TextQuestion needs operator== and qHash. dpi has to be part of both, because QFont's equality covers everything that shapes a text except the dpi. Measurement stays as it is: if dpi is positive, QFontMetrics is built on a 1×1 mono QImage whose dots per metre match the dpi, so the widget's dpi decides the result rather than the screen the font was last resolved for. Otherwise it falls back to the font's own metrics. A one-line caption gets its horizontalAdvance and height. A label gets boundingRect in a box of its contents width with its alignment and wrap flags. The height is set to 1 << 20 so the height only places the text and never breaks it. With a null sizes pointer, measure just measures. With one, it answers from the hash or inserts the new result.

There are a few edge cases. A label with empty text is a picture, and a button with empty text has no caption, so neither gets a question. Two questions that differ only by a quarter point or by dpi must not share an answer, which is why every field takes part in equality and hashing.

The other parts follow from this. The header loses the text_measures include, smallerSizeQuestions, rowTitleQuestion and rowHelpQuestion, and layout_kit.cpp loses kCaptionFlags. buildTabs drops its ahead list, and kMostRowShiftPixels is probably used only there, so I still need to confirm that before removing it. Callers that passed a TextMeasures now pass a TextSizes or nothing, and I need to check every call site of fitText and textFits.

For tests, I will replace the "measured ahead equals window thread" test with one that takes every widget's question, plus a variant 0.25 pt smaller and a variant at twice the dpi. It should assert that there are 3 × 72 questions and fill a TextSizes with them. Then every answer taken from the memo must equal a fresh measure, and the sharper variant must come out taller than the original. The helper-life test goes away with the helper. Both layout tests should show every tab before asking, so that each label's contents width is the real laid-out one.